A bundle that was refused and held apart is tried alone only when nothing else is queued. An application that keeps logging events therefore never retries it. When that lone bundle gets a busy answer (429, 503), the whole uploader backs off and the failed-upload time moves, which delays everyone else's data. When the service finally accepts one held bundle, every held bundle rejoins the normal batches, where a bundle refused for good stalls them again.

Held bundles should get a fair, bounded chance each attempt, whatever else is queued. Their failures should never hold back the rest of the queue.

Today `uploadData` reads and clears `othersOnly_`. `handleFailedBatch` sets that flag when a refused body has been narrowed to one bundle and the others should go on at once. `bundlesForThisAttempt` offers a held-apart bundle only when the others' batch is empty and `othersOnly` is false. Any queued bundle therefore takes precedence, and steady traffic starves the held ones. On failure the completion handler always calls `setLastFailedUploadTimestamp` and, if the rule says so, `setLastBackoffTimestamp`. It does this even for a held bundle sent alone, so one bad body behind a proxy answering 503 puts the whole service into back-off. `noteAcceptedBatch` calls `releaseBundlesHeldApart` when a held bundle passes. That pushes every held bundle back into the others' batches, where a permanently refused one starts the halving search again.

A single boolean cannot express what an attempt has already done. I'm replacing it with per-attempt state, `attempt_`, recording:
- whether the others' batch failed for this attempt,
- whether a held bundle failed,
- which row IDs this attempt itself held apart,
- how many held bundles it has tried.

`uploadData` keeps its thread check and starts a fresh attempt. The completion handler goes on through a new `continueUpload`, which keeps the state. The reset happens only after `mayStartUpload` succeeds. Otherwise an `uploadData` called while a request is in flight would wipe the state that request's answer still relies on.

The rules follow from that state. Once the others' batch has failed, the attempt sends no more of them; it passes an empty list so only a held bundle can go. A held bundle is tried alone after the others' batch is delivered or has failed. The one tried least recently goes first, skipping any row this attempt just isolated; retrying b4 right after finding it would be pointless. While held bundles are accepted, the next follows, up to `ZIVMostHeldApartTriesPerAttempt` (8). The first held failure ends the attempt. An expired configuration still wins: it is fetched first, and no held bundle is offered. The old exit path (`updateSchedule` plus fetch if expired) appears in two places, so I'm moving it into `endAttempt`. `upload` calls it when nothing this attempt may send is left. The completion handler calls it when neither a retry nor a held try applies.

After a failure, the handler sets `heldFailed` when the request was a held bundle, or `othersFailed` when the others' batch failed without an immediate retry. It continues if there is a retry or `mayTryHeldBundle` holds. That check reads `heldApartBundleRowIDs` and looks for a row not held here, within the try limit and under a current configuration. A read error simply means no held try.

For a held bundle the failure time stays the one recorded at request time in `sendBundles`, and the back-off decision moves behind `ZIVUploadAnswers::startsBackoff(rule, held)`, which is never true for held. The answers table and that helper still need checking to confirm they match this. I'm dropping the release on acceptance for good; the header comment needs rewriting to state the new guarantee.

Tests should pin down several things. The halving sequence now ends with b5 tried alone, not b4 again. A service refusing everything gives two requests per attempt while others remain, then one. An accepting service clears all four held bundles in one attempt. No status starts back-off for a held bundle. An end-to-end run should show a bundle always answered 503 causing no hour-long back-off, with later events still uploading on the timer.